When a file download is killed partway, its hidden partial file stays beside the target for good, and every later killed download adds another. The next download should clear partials left by dead processes while leaving the ones that live processes are still writing.

Today FetchFile creates its temporary beside the target through a private CreateTemporaryBeside in the fetch source. That code opens a randomly named ".name.xxxxxx.part" file with O_EXCL, and nothing records who owns it. A process that dies by SIGKILL never runs its cleanup, so the partial file stays, and no later fetch can tell an abandoned one from a live one. I am moving temporary-file handling into a shared temporary_file header, with a TemporaryFile that can create a file beside a target and a SweepDeadTemporaries that sweeps the folder for files whose owners are dead. FetchFile sweeps the target's folder before it creates its own file. For the sweep, a zombie counts as dead.

Because of this I am also moving the hand-written deleters into a shared unique_handles header. This header drops its local FreeDeleter and uses UniqueMalloc<char> for ResponseBuffer::memory, so ownership is expressed the same way everywhere. The test spawns a child that fetches from a stalled server and kills it once the partial file holds at least 4096 bytes. It waits with WNOWAIT so the child stays a zombie, then checks that the next FetchFile succeeds and leaves only the target in the folder.